The C++ sources and tests don't match the project's formatter style. Comment alignment, line wrapping past the column limit, include order and brace-initializer layout are inconsistent. Bring everything to the formatter's output so a format check passes and later diffs show only real changes.

In the lossy UTF-8 test table, two trailing comments are padded to line up with a longer comment group further down. The formatter groups consecutive trailing comments differently. It wants the "truncated at the end" and "one maximal subpart" comments closer to their entries, while the surrogate and overlong rows keep their wider alignment. Elsewhere, lines run past the column limit. Includes are out of order: the random source puts its own header last, and a test has <set> ahead of <fstream>. Brace initializers in the command tables pack several fields on one line.

I'm running the project formatter over the whole tree rather than hand-fixing single files, so everything settles on one style. This is whitespace and ordering only. Test strings, expected values and the order of table entries stay as they are. Moving the random header's own include to the top is probably harmless, but it's worth confirming that it still builds on its own. The existing tests should pass unchanged.